The usage example for ReportWindow subclasses tells authors to assign their grid member inside the base-class constructor call. That writes a derived member before it exists, and the real report windows copy the pattern. The example and every window should set the member only after the base frame is built.

Right now the header comment shows wDeliveryList passing `lbDeliveryList = new CStyleGridSort` as the grid argument to ReportWindow. The report windows copy this, including wDeliveryList, wTallySheet, wProductHistory, wCustomersList, wInvoiceSummary, wMailDropStats, wMailDropWorksheet and wInvoiceDetail. The assignment runs while the base is still being constructed, before the derived member's lifetime begins. That is undefined behaviour. If the member ever gets a default initializer such as nullptr, which still needs a check in the class declarations, the member initialisation that follows would overwrite the pointer.

The fix is to pass a bare `new CStyleGridSort` to the base. The member is then initialised in its own mem-initializer from the grid the base already holds, using a static_cast of Grid(). I will check that Grid() returns exactly the widget handed to the constructor, because the downcast relies on that. wInvoiceDetail needs a cast to cStyleGridResizable rather than CStyleGridSort. The header comment changes to show the new form, with a short note on why the member is set outside the base call. A test should build each window and confirm that its grid member is non-null and is the same object Grid() returns.